The serial-line helper and the line-error counting code need CommPort's error numbers and event codes, so each includes the whole CommPort class just to read those constants. The goal is to make these codes usable without depending on CommPort, while leaving the values CommPort throws and reports unchanged.

Today openErrorNumber in this file maps a QSerialPort failure to an error number. A PermissionError becomes CommPort::ErrorPortInUse when ::access says the device is readable and writable, and CommPort::ErrorPermission otherwise. Every other error becomes CommPort::ErrorPortNotFound. To get those three enumerators the file includes commport.h, which pulls in the QObject class, QSerialPort and everything else in the header. The same is true of the line-error counting code and its CommEventCode values. I am moving both enums, ErrorNumber and CommEventCode, into a small CommErrors holder in commerrors.h.

CommPort inherits from CommErrors, so code inside the class keeps writing ErrorPortNotFound unqualified, and outside callers still reach CommPort::ErrorX. I think that beats a plain namespace, which would force every member use to be qualified. In this file I only swap the include and the qualifier. The ::access logic stays as it is. A test should check that openErrorNumber still returns 8005, 70 or 8002 in the same three cases.